When several test processes start their own virtual X display at the same moment, some of them fail to get a display at all. Xvfb chooses a free display number by itself, and two servers starting together can pick the same number. The one that loses exits right away, and that test then runs without a display and fails for no real reason. Tests run in parallel should each reliably end up with a working, running display, so that results do not depend on timing.

Right now the VirtualDisplay constructor starts Xvfb once with -displayfd 1 and waits up to 10 seconds for the process to start. It then polls stdout in 500 ms steps for up to 20 seconds until it sees a newline, and stops early if the process is no longer running. Whatever digits it has read become m_display. There is only one attempt. If the start fails, the constructor returns with an empty display. Also, if Xvfb wrote a number and then died because another server won the race for that number, the code probably still records that number, because it never checks whether the process is still alive.

My plan is to wrap the whole start-and-read sequence in a loop of at most 5 attempts that runs while m_display is empty. I will accept a number only if it is non-empty and m_xvfb.state() is still Running. That rejects a loser that printed and then exited. At the start of each attempt, any leftover process that is still running gets killed and waited on for up to 2 seconds before the same QProcess is started again. A failed waitForStarted moves on to the next attempt instead of returning. Simply retrying is enough here, because the loser ends at once and Xvfb picks a new free number on the next start. I see no need for a delay or for choosing display numbers myself.

Edge cases: a server that is still running but never prints a newline within the timeout gets killed on the next pass. If all five attempts fail, m_display stays empty, which is the same failure signal callers see today. The destructor probably needs no change. A useful test would start several VirtualDisplay instances at once and assert that each has a non-empty, distinct display whose Xvfb process is running.